The robocopy clone accepts a log file, but the /UNILOG form, which should write a Unicode log, currently gets a log in plain UTF-8 with LF line endings. Tools that expect Windows-style Unicode logs read it wrongly. A /UNILOG log should be UTF-16LE with CR LF line endings and a byte order mark.

Right now `Output::openLog` opens the file with `fopen` in append or write mode, and `Output::line` writes the raw UTF-8 text followed by a single '\n'. Nothing records whether the log should be Unicode, so the caller has no way to ask for it. I'll give `openLog` a defaulted `unicode` parameter and store it in a `unicode_` member next to `console_`. Because the parameter is defaulted, existing callers keep their behaviour. The caller that opens the log then passes `o.unicodeLog`; how the option parser sets that field probably still needs a look. When `line` sees `unicode_`, it turns every embedded '\n' into CR LF, since one call can carry a block of several lines. It adds a final CR LF and converts the result with `utf8ToUtf16le` from Utf16.h. The console path stays UTF-8.

The byte order mark is the tricky case. With append mode, `ftell` right after opening may not report the end of the file. So I seek to the end and write FF FE only when the file is empty. An existing log already has its mark at the start, and a second mark in the middle would corrupt it. Tests should check that a fresh log starts with FF FE and contains UTF-16LE text with CR LF endings, including multi-line blocks. They should also check that appending to a non-empty Unicode log adds no second mark, and that non-ASCII text converts correctly.